The desktop snapshot and the wallpaper are used as pictures in a show, and both are screen-size images written at startup. Today only one transition effect is checked for the desktop snapshot, and the wallpaper is not checked at all, even though the startup code that builds these images is being reworked. They should come on through every non-random transition effect exactly as a show-held picture with the same pixels does. Otherwise a wrong row, stride or colour shows up only partway through some effects.

The existing picture tests load the desktop origin through a single effect, 40, and then confirm that `imageOrigin` falls back to 1. Meanwhile, wallpaper composition is getting a path that writes a centred picture's rows straight into screen-size pixel bytes, without drawing onto a surface and reading it back. Any slip there in row order, padding or colour bytes would probably stay invisible with one effect and a single sampled pixel. Effects that reveal the image in strips, blocks or steps can read the source in ways a plain copy never does. So I want a comparison across the whole effect table and the whole screen.

The reference is the surface left by playing a picture that the show holds itself, built from `Pattern(kW, kH)`. Each origin, 2 for the desktop and 3 for the wallpaper, is then played through the same effect from the same starting state, which means refilling the surface with `kOld` before every play. I write an encoded file of the same size and point both `desktopPath` and `wallpaperPath` at it. Each reloaded picture starts with a deliberately wrong 5×5 bitmap, so a silent failure to reload cannot pass. I also assert that `imageOrigin` becomes 1, which shows the reload really happened.

Random effects are skipped. They pick a different effect on each play, so two runs cannot be compared, and the effects they stand for are all in the table anyway. A small 160×120 host keeps the loop over every effect and both origins cheap. Mismatches are counted rather than asserted pixel by pixel, so one broken effect gives one readable failure. `SCOPED_TRACE` names the effect and which origin failed. The test needs the effect table header included.